When a script plays a tone and the audio output cannot start (for example, the device is gone), the run carries on to the next line as if nothing happened. A script ending in `repeat` then fails again and again and never stops. The caller also cannot tell how a run ended. A finished script, a script with an invalid line and a run ended by closing the window all look the same. A run whose output cannot start should stop after the one error report. Each way a run can end should be reported separately, with a matching exit status.

Today the generator window's `RunScript` returns a bool. It returns false only when the run fails outright, such as a missing file or one of the failure cases that keep the popup. Everything else returns true: a normal `end`, a header-only file that reports "Invalid command in line 2", and a run cut short because the window was closed during a delay. The lower-level runner already returns a `ScriptEnd`, but it also collapses these cases. A header-only file comes back as `ScriptEnd::Finished`, so there is nothing finer for the window to pass on.

The actual bug is in how the runner treats the ON press for a tone or sweep. `btnONClick` reports its own failure with a dialog. The runner then ignores whether the output is running and moves on. The current runner test even pins this down: two short tones with a failing output give `Finished` and two presses. That is harmless with `end`. With `repeat`, the script loops back, presses ON, gets the same "Audio Out failed because:" dialog, and goes round forever.

My plan is to check after each press whether the output really started. If it did not, the run ends there: hide the popup, re-enable the window, and return a distinct start-failed outcome. I will not add a second message, because `btnONClick` has already told the user why. I considered retrying or continuing to the next line, which the current code implicitly favours. But a device failure is rarely transient, and continuing is exactly what produces the endless loop. Ending the run is the only behaviour that is correct for both `end` and `repeat` scripts.

Alongside that, I will widen the outcome into five values: finished, failed, invalid command, start failed and interrupted. I will add a small mapping from outcome to an exit status, 0 through 4 in that order, so a caller running scripts non-interactively can report how the run went. The window's `RunScript` will return the enum instead of a bool. The invalid-line path returns invalid command, whether the line is bogus or the file simply runs out without an `end`. The window-closed path returns interrupted. Every existing call site that tested the bool still needs a look and an update.

In the window tests, each `EXPECT_TRUE` or `EXPECT_FALSE` becomes an equality check on the specific outcome. That includes invalid command for the header-only script and interrupted for the close-during-delay case. The runner tests need the same shift. The "lets the run go on" test inverts to expect start failed, with one press, the popup hidden and the window enabled, for both `end` and `repeat` endings. A table test will pin the five exit statuses.

The new window test should reproduce the real failure. It sets the fake backend to fail prepare with -19 and "No such device", and runs a one-tone script ending in `repeat`. It expects start failed and exactly one logged dialog with the text "Audio Out failed because: \nNo such device". It also expects the popup to be gone and the window enabled. Because a regression would otherwise hang the test, the tick hook clicks the popup's second button once two dialogs have appeared. A broken build then fails quickly instead of looping for ever.